The file-access layer can read and write text files, but it cannot tell whether a path is absolute, or whether two paths name the same file. Callers need both answers on Linux and on Windows. Matching should follow how the system resolves paths: links, "..", doubled separators, and letter case on Windows.

The abstract interface offers write_line, write_whole and read_whole, and nothing more. Anything that has to compare two paths can only compare strings. That is wrong on both systems: a hard link, a "..", a doubled slash, or on Windows a change of letter case gives a different string for the same file. So I add two pure virtual const members to the interface, is_absolute and same_file, and document what each promises. Both the POSIX and the Win32 implementations then have to override them. The Win32 header also needs a comment saying it compares by volume and file index.

For existing files, I compare identity, not text: device and inode on POSIX, volume serial and file index on Windows. Only that catches hard links. For a file that does not exist yet, I fall back to a resolved full path: weakly_canonical on POSIX, and GetFullPathName compared without regard to case on Windows. Tests should cover a few things. Two spellings of one existing file must match. A missing file reached through ".." must match its plain path. On Windows, a file another program holds open must still match. is_absolute should accept C:/ and \\server, and reject C: with no separator after it.